When the UI loop reports a long stretch, nothing says what caused it. We get the duration and when it ended, but not whether the time went on event handling, repainting, or some particular job. It is wanted that the longest stretch carries the name of the work that took most of it. Separately, a caller that waits on the UI thread for something else has no way to keep the windows answering while it waits.

Today LoopStats keeps longest_stretch_ns, longest_stretch_end_ns and stretches_over_50ms. A stretch opens when the event wait returns (stretch_open_ns) and closes in EndStretch at the next wait. That tells me how long the UI thread was stuck, not why. I want code to name a piece of work for as long as it runs. A scoped object on the UI thread fits: it starts crediting time when constructed and stops when destroyed, and it is a natural wrapper for a dispatch or repaint. Pieces have to nest, so each one pauses its parent and only the innermost piece gets credit. They can also span a nested loop, for example a handler that waits in short slices. So EndStretch credits the open innermost piece up to the wait and clears the per-stretch totals, and RunOnce resets that piece's since_ns when the wait ends. The idle time then goes to no one.

When the time outside any named piece is larger than the biggest piece, the stretch gets an empty name. The name must be a string literal because I only keep the pointer. For the waiting case I expose one RunOnce round as WaitAndPumpEvents. The test should post a slow handler and check two things: the stretch is named after the inner piece when that piece is the longer one, and after "events" when the time around it is.